The purchase dialog's add-discount step repeats its own quantity validation instead of using the shared discount-list check, and the two disagree on a quantity of 0 that is already listed. The dialog should rely on the shared check while still warning that the quantity already exists in that case.

Today `checkTypedQuantity` turns the typed text into its whole number with `integerText` and refuses "0" as `NotWholeNumber` before it looks for a duplicate. `PurchaseDialog::addDiscount` does its own checks in the opposite order. It calls `hasQuantity` first and shows the "already exists" warning, and only then returns silently on "0". When a 0 entry is already listed (probably possible through `add`), the dialog warns but the shared check reports `NotWholeNumber`. If I switched the dialog over as things stand, that warning would quietly go away.

I am reordering the shared check so that a listed quantity comes first, even 0. I am not adding a special case in the dialog, because the point is one check that both paths agree on. The header comment needs the same order. The dialog then switches on the result, builds its price prompt from `integerText(typedQuantity)`, and adds through `addTyped`.

Tests should cover three cases. A list containing "0" with "0" typed gives `QuantityExists`. An unlisted 0 gives `NotWholeNumber`. An unlisted positive number gives `None`.